Today the external player (the "WinAmp" choice) is spread over two places. The player engine keeps the settings file and application directory, reads and writes the Player and WinAmp path entries, and writes the playlist. The Play window decides when to ask for a program and what happens on cancel. So the choice itself cannot be tested without the window. The wanted outcome is the same behaviour with the choice owned in one place and reachable from the engine, so a test can choose, cancel and go back to the built-in player directly.

Right now PlayerEngine owns SetFiles, ExternalPlayer, ExternalPlayerPath, UseExternalPlayer, UseBuiltInPlayer and a public PlayWithWinAmp. These read the [PlayList] Player key, treating empty or "TWPL" as none. They store "WinAmp path", write WinAmp.m3u into the application directory and start the program detached. Meanwhile Play::mnuUseWinAmpPlayer_Click does its own work: it checks whether the stored path is a file, shows RC_DB_WinAmp_Message1, asks for a program, and gives up on cancel. mnuChangeWinAmpPath_Click first forgets the path and then reuses that flow. None of the window's logic can run under a test without the window.

I'll move all of it into an ExternalPlayer object that the engine holds and hands out through External(). It takes the catalog and prompter because choosing needs both. Choose(force) returns whether a program is now in use. The engine does not stop itself inside the choice; the caller stops the built-in player when Choose succeeds, which keeps ExternalPlayer free of any tie back to the engine. UseBuiltIn and Program() replace the old calls. PlayWithWinAmp becomes private: it only builds the file list, skipping ".ra" entries or taking the one file, and passes it to Play. PlayNextSong, cmdSkipBack_Click and lstTitle_DblClick check Program(). Jukebox calls External().SetFiles. QFile and QProcess are no longer needed in the engine.

The existing test only needs to call SetFiles through External(). It should also pin down choosing. When no stored path is a file, cancelling returns false and Program() stays empty. Picking /bin/true returns true and sets it. UseBuiltIn clears Program() but keeps the path, so the next Choose(false) succeeds without asking.